The check for which lighting modes stream frames to the keyboard (audio and audio-colour) is written out twice, in `Streams()` and in `OutputWanted()`. I want it to live in one place. Adding or changing a streaming mode should then mean editing a single spot, so the two answers can never drift apart. Behaviour stays the same.

Right now `CKeyboardLighting::Streams()` and `OutputWanted()` each compare `info_.selectItem` against `kModeAudio` and `kModeAudioColour` on their own. They agree today. But if a third streamed mode were added and only one of the two places were updated, `OutputWanted()` would stop asking for output for a mode that `Streams()` says is streamed, or the other way round. I'll put a small predicate in the anonymous namespace beside `IsStepMode`, taking the mode as an int. Both methods will call it while they already hold `mutex_`.

I won't have `OutputWanted()` call `Streams()`, because both methods lock `mutex_`, and whether that would deadlock depends on whether `Lock` re-enters, which I'd have to check. A free function needs no lock. The behaviour is unchanged: `OutputWanted()` still returns `previewSeen_ || (deviceFed_ && stream mode)`. An existing test of `Streams()` and `OutputWanted()` across all modes should pass without any edits.